The syslog logger keeps its own private rule for turning a message type and severity letter into a syslog priority. The same mapping should come from one shared place, so that every consumer of log reports assigns the same priority and the rule cannot drift.

Today CSyslogLogger::GetSyslogPriority decides the priority itself. Any messageType up to LOG_INFO is returned as-is. Otherwise the severity letter decides: 'E' gives LOG_ERR, 'W' gives LOG_WARNING, 'I' and 'T' give LOG_NOTICE, and anything else gives LOG_DEBUG. That rule belongs to the report, not to syslog. Keeping a private copy here invites divergence if another sink or the report code maps priorities differently. I will make GetSyslogPriority delegate to LogReport::PriorityOf and include LogReport.h. I keep the static method rather than removing it, so callers and FormatRecord's users stay untouched.

PriorityOf needs a look to confirm it reproduces the old mapping exactly. That covers the messageType <= LOG_INFO boundary (6 passes through, 7 falls to the letter) and lowercase or unknown letters defaulting to LOG_DEBUG. The header comment should point to PriorityOf instead of restating the table. A test should pin each letter, both sides of the boundary, and a type below it overriding the letter.